The capture tests each roll their own helpers for scratch directories, file text and tool lookup. The end-to-end recording tests use one set of helpers, the in-process command-loop and sample-routing tests call mkdtemp and remove the folder by hand, and the CLI completion tests use yet another temporary-directory type. Each copy can drift on naming and cleanup. All of these tests should rely on one shared set of test-support helpers, so scratch folders are created and removed the same way everywhere.

The audio recording end-to-end test gets its scratch directory from testing::TempDir and uses testing::haveTool and testing::writeText from the capture test headers. Its siblings do the same, and the in-process fixtures build a "lensmoor-…-XXXXXX" pattern themselves, call mkdtemp, and remove_all the folder in TearDown. Some shared support headers are probably being moved into tests/support, namely temporary_folder.h, file_text.h and shell_command.h, under lensmoor::test. So in this file I switch the fixture member to test::TemporaryFolder with a "lensmoor-rec" prefix. I call haveTool and writeText through test::, and I include the three support headers directly instead of leaning on whatever the capture headers pull in. The capture-specific helpers stay in testing::, including catalogJson and InteractiveRecorder.

A named prefix keeps the scratch folders recognisable. "lensmoor-rec" is shared by the recording tests, while the loop and routing fixtures keep their old "lensmoor-loop" and "lensmoor-routing" names. The rest of the fixture still relies on TemporaryFolder supporting the / operator, and RecordingE2eTest also uses path(). That needs checking in the new header. Cleanup now depends on the folder's destructor, and I need to confirm it removes the tree recursively, as the old TearDown did. The existing tests cover the change. They must still compile against the new helpers, skip cleanly when ffmpeg or ffprobe is missing, and leave no folders behind.